Any exception that escapes the request handlers in routerXtd is currently answered as "Out of memory" with the out-of-memory error code, whatever actually went wrong. That misleads callers and anyone reading logs. Real allocation failures should keep that reply. Every other escaped failure should be reported as an internal error saying the request was not completed, and should include the exception's message when one is available.

Right now routerXtd wraps route() in a try with a single catch (...). Anything that escapes ends up in the fallback, which frees any partial *reply and calls errorReply with status 500, code kOutOfMemory and the text "Out of memory". A std::runtime_error from a handler is therefore reported as memory exhaustion. The comment there says every failure carries its code and message, but in practice only one code and one message are ever sent.

I plan to split the catch into three: std::bad_alloc, std::exception, and a last catch (...). The code and message go into locals that default to the out-of-memory values, so the bad_alloc branch only has to leave them alone. The other two set code 500 and an "internal error, the request was not completed" message, and the std::exception branch appends e.what(). The message lives in a fixed 256-byte stack buffer filled by snprintf, so a long what() gets truncated. This also keeps the error path free of heap allocation, which matters most when memory is what ran out. I need includes for <exception> and <new>. Tests should cover three cases: a thrown bad_alloc still yields the out-of-memory code and text, a thrown runtime_error yields code 500 with its what() in the message, and a thrown non-exception object yields the plain internal-error text. In all three, a partial *reply should still be freed.